Drawings can take bitmap pictures placed at a point on a layer, but there is no way to place a Windows metafile picture (".wmf" or ".emf") the same way. Users want to insert such vector pictures onto a layer at a given position, optionally selected. A file that is not a readable metafile should fail cleanly, with no picture added.

The class header already offers bitmap insertion as an id-returning InsertBitmap, with an overload that omits the select flag, and a figure-returning InsertBitmapFigure, taking layer, file name, select flag and x/y. Metafiles have nothing similar. I will follow the bitmap shape instead of overloading InsertBitmap, so the caller knows which kind of object it gets. That gives InsertWMF returning an std::intptr_t handle and InsertWMFFigure returning a TFigure pointer. The failure contract goes in the header comment: -1 from the handle version and no figure from the other when the file is not a readable metafile.

The figure is probably a TWMFObject, which exposes Metafile() with MMWidth/MMHeight and FileName(). The drawing listing code needs a branch that prints the frame size in millimetres (hundredths divided by 100, two decimals) and the quoted file name. Tests should check that the listing shows a metafile inserted from a valid ".wmf" and from a valid ".emf", and that a bad file returns -1 and adds nothing.